The web version has no way to choose a travel date. Timetable sets can now carry dates, so a train may run on weekdays only, but the page always searches as if for one fixed day. Users of a dated set need to pick today, tomorrow or any day in the set's period, and then get answers for that day. Undated sets should show no date control at all.

The web session header describes a MainView of layout, ended flag, form, result rows and messages. Its own comment says a date line will join it once timetables carry dates. Dated sets now exist, so the page needs a date drop-down and the session needs calls to drive it. I'm adding a DateView to the header and to MainView. It has a shown flag, the entry texts and the current selection. For the "날짜 선택" entry it also carries the picker's day list and the row the picker opens on. The session gets pickDate(entry) and pickDay(row), with -1 meaning cancelled. Like the hour selection, picking a date only changes state and searches nothing. The next search uses it.

I'm keeping DateView separate rather than returning a whole MainView from these calls. The page only needs to update the drop-down, or open the picker. view() fills the date in through a private dateView(). The bindings need ToPage for DateView, a dateBox in the form layout, and the picker dialog layout when openPicker is set. A test should pin down the following on a weekday-only set: the entries and selection at start; that Saturday empties the results; the picker's day count and start row; a picked Monday's entry text; and that an undated set reports shown false from both start and pickDate.